Stored settings are read and written as plain std::string, so nothing shows whether a value is Big5/CP950 bytes or something else, and mixing the two goes unnoticed. Settings values should carry their encoding explicitly, and every caller, this web-search dialog test included, should say which it passes.

The settings API is moving from bare strings to a wrapper, Big5Text, that marks the bytes as CP950. After that, WriteSetting no longer accepts a plain std::string, and ReadSetting returns the wrapper; callers that want raw bytes ask for them with .bytes(). This test writes ForumBaseURL twice. First it stores the local test server's base address plus "/forum/" before opening ShowWebSearchDialog. Then it clears the value with an empty string afterwards. Both calls have to wrap their argument in Big5Text or the test stops compiling. The URL is pure ASCII, so wrapping it keeps the stored bytes the same.

I could add a std::string overload of WriteSetting and leave tests alone. That would bring back the very ambiguity the wrapper exists to remove, so every call site is changed instead: main-window layout and zoom, the config dialog, self-update and CLI tests. The test keeps checking that OK opens the ticked sites in a visible TFormBrowser, and still resets the setting afterwards.